The crop rectangle written into the crop fields must always be at least one pixel wide and tall and lie inside the image. The code that enforces this is hard to read and check, because it assigns inside nested min/max calls. It should state that rule plainly, with no change in results.

Today setCrop rounds each edge and clamps it to [0, side]. If right ends up at or left of left, it sets r to min(l+1, imageWidth_) and then pulls l back to r-1. That same assignment sits inside the std::max argument, and the vertical case repeats it. I worked the cases through. With left at the far edge, r becomes the width and l becomes width-1. With a reversed drag, r becomes l+1. So the results are right, but a reader has to trace the assignment order to see that.

I'll state the invariant directly instead. First cap l at width-1 and t at height-1, then raise r to at least l+1 and b to at least t+1. Both l and t then get one pixel of room, and r and b can never exceed the side. That gives the same outputs as before for every image of size 1 or more. One case differs: for a zero-sized image, l would become -1, so I still need to check that setCrop is never reached without a loaded image. Tests should cover a reversed rectangle, left or top at the far edge, and edges outside the image. In each case the result should be an in-bounds, non-empty rectangle.